The wizard navigation test needs a do-nothing subclass just to watch a generation run, because the run observer cannot be used as it is. Like the other wizard tests, it also probably relies on the environment for its user config folder. A plain observer should do, and every wizard test should start the same way, with its own user config folder.

Today nextWalksToTheRunAndExit declares QuietObserver, a RunObserver subclass whose only purpose is an empty override of setNextButton. The other tests now watch runStarted and runFinished instead of the button caption, so the observer interface has probably changed: setNextButton is gone and the hooks have default bodies. If so, QuietObserver no longer compiles as an override, and it is not needed anyway. I can drop it and create a RunObserver directly. I still need to confirm that RunObserver is concrete, with no pure virtuals left, before relying on that.

The file ends with QTEST_MAIN. The window test's comment changes from "XDG_CONFIG_HOME set by the environment" to the tests' own user config folder. That suggests a shared entry-point macro, OMBREL_WIZARD_TEST_MAIN, which probably prepares that folder before Qt starts. I use it here, as in the hostile and window tests, so every wizard binary starts the same way. The test must still find index.html in the album, with the run completing through the bare observer.